The command-line tool can report which index files sit beside a table, but it says nothing about what is in them. It lists no tag names, key expressions, FOR conditions or flags. It also has no way to dump the records in an index's order. This matters when checking an index against the data or when comparing output with the original application. `info` should list every tag of the table's index files. `dump --tag NAME` should show the records the tag walks, in that order. `--index FILE` should let both commands also read index files that sit apart from the table.

Right now `info` prints the code page, the memo file and a line of index file names from `indexFilesText`, and stops there. `dump` can order its view only through `--order`, which `applyView` turns into `OrderKey`s for `setOrder`. Nothing in the CLI opens an index file. The engine already has an index listing module with `listedIndexFiles`, `listIndexes`, `IndexFile::open`, `tags()`, `entries()` and `sameTagName`, and the structure dialog probably uses it already. So the CLI gap is wiring more than new machinery.

For `info` I'll take the table's own files plus any `--index` files through `listedIndexFiles`, feed them to `listIndexes`, and print one tab-separated row per tag: file, tag, expression, FOR and flags. A file that can't be read still gets a row, with its error in parentheses, so one bad file doesn't hide the rest. Tag names and expressions are raw bytes from the file. Where a string is not valid UTF-8 I'll decode it through the ANSI code page, much as other text is handled. The heading line only appears when there are rows.

For `dump --tag` the tempting route is to turn the tag's expression into `OrderKey`s and call `setOrder`. That would evaluate the key ourselves, though, and lose what makes a tag a tag. A tag has its own collation and its own FOR condition, and may be unique, listing only some records. What the user wants is the order the index actually holds. So I'll read the tag's entries and hand their record numbers to the new `Table::setRecordOrder`. That method keeps only the listed records visible, in their order, and puts the rest in slots it never shows. Because a tag supplies the whole order, `--tag` and `--order` must exclude each other, and `parseOptions` will reject the pair.

In `applyTag` I'll walk the listed files in order and match names with `sameTagName`, which probably ignores case. The first match wins and returns. A file that fails to open is not fatal on its own. I'll gather its error and keep looking, and add the gathered errors to the final message only if no tag matches. When nothing matches, the error should help the user. With no index files at all, it says so and points to `--index FILE`. Otherwise it names the missing tag and lists the tags that exist, or "none". `--index` is accepted only for `info` and `dump`. `--tag` is accepted only for `dump` and only where dump options are parsed. `applyTag` runs after `setShowDeleted` and before the early return for an empty `order`, so the deleted-record setting still applies to the tag's view.

Edge cases mostly live in `setRecordOrder`. Repeated numbers, zero and numbers past the end are skipped. An empty tag gives an empty view rather than all records. Deleted records stay hidden unless they are shown, and a filter still narrows the list. An edit must not pull a left-out record back into view, while an appended record still follows at the end. Setting a key order again, or an empty one, clears the record order. `buildOrder` will reset `orderListed` so the two modes don't leak into each other.

Tests should cover each of these on the table. For the CLI I'd want a table with a readable index: `info` should print its tag rows and error rows for broken files, and `dump --tag` should give the tag's order. `--tag` with `--order` should be rejected, and an unknown tag should give the list of known tags.